When the calibration-combine run pools star tables into one PSF correction curve, the "pooled" console line counts every row in the tables, not the stars the combination actually used. This disagrees with the curve's own header. Separately, a pooled curve that fails its own quality check must not be written. The run should report why, both on the console and in the error output, so the batch can repair each frame with the PSF file unchanged. Every message should give the same star count.

Today run_calibration_combine builds its "PSF calibration pooled: N calibration stars from T tables" line from calibration_star_count(profiles), which counts table rows. The combination leaves some of those rows out, so the number disagrees with cal.n_stars in the written header and with what the batch reports per frame. I'll switch the line to cal.n_stars. The batch side probably parses that number back from the console line, so it has to be the count the combination used.

combine_profiles can now set cal.refusal when the corrected model fits the stars no better than the uncorrected PSF. I check the refusal before the usable() test, because a refused curve may still have enough stars. In that case I still show the curve if it is usable, for diagnosis. I then print the pooled line with kPooledRefused and the reason in parentheses, send the same text to errors prefixed by combined_curve_path, write no curve, and return 0. The batch needs the marker and the closing parenthesis to extract the reason.

A test should pin down three things: the pooled count equals cal.n_stars, a refused case writes no file, and the refused line keeps its parenthesised reason.